The workbook reader can hold memory without limit. A small, well-formed .xlsx can carry one cell of about 150 MB, as shared text or inline, and today the program unpacks and holds all of it before anything is refused. The reader should refuse such a workbook while it is still unpacking it. The tests need to show that the program's resident memory barely moves when it meets one.

The test helper header can already write workbooks and fake readers, but it has no way to ask how much memory the test process itself used. A test that only checks for a refusal would still pass if the reader buffered the whole 150 MB cell and then rejected it. What I need to pin down is memory. For a separately spawned reader, wait4's ru_maxrss works, but the in-process path needs its own figure. I want the peak while a piece of work runs, not the current RSS afterwards, because a buffer freed before return would hide the problem. So I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs. Then I read VmRSS, run the work, and return VmHWM minus that starting value. Parsing /proc/self/status with a regular expression keeps this short.

Both helpers return -1 when /proc cannot be opened or written, so a test can skip or fail clearly instead of trusting a bogus number. This is Linux-only, which is probably fine for this suite. A test should take a hugecell workbook, wrap the in-process read in residentGrowthKb, and assert both the CellTooLong-style refusal and growth well under the cell's size.